Event creation in the calendar helper reaches its calendar store and the access gate through process-wide globals. Because of that, tests have to install fakes into shared state before every call, and a command cannot be run against a store it chose itself. Creating an event should work on whatever store and access it is handed, so it can be tested in isolation and called explicitly. The helper's code should also sit in its own namespace.

Right now createEvent calls ensureAccess() and store() with no arguments. store() comes from the process header, so the default calendar lookup and saveEvent go through whatever setProcessValues last installed. The tests work around this by building a FakeCalendarStore and a FakeApplication and swapping them into that global slot. I want the dependencies passed in, so createEvent takes a Services& first and uses services.store for defaultCalendarForNewEvents and saveEvent, and it calls ensureAccess(services). I prefer an explicit parameter over just resetting the global in each test because the new command dispatcher already holds a Services and can hand it straight through. Passing it also means no hidden state outlives one call.

Nothing about the checks changes. A missing default calendar still throws AccessError, and checkInstant still runs for start and end before anything is saved. An empty store error message still falls back to the fixed StoreFailure text. Along with this I'm wrapping the file in orvane::calendar_helper with using namespace common, and the header now returns common::Payload. The agenda code gets the same treatment, and errorPayload now takes the store. The tests should build their fakes through FakeServices. They should confirm that the fields saved, the read-back payload and every failure path behave as before, and that a failure still saves nothing.